Qt's built-in buttons and dialogs still show English text such as "OK", "Cancel", "Yes" and "No", while everything else in the program is in Japanese. Users see a mixed-language interface, especially in message boxes. Qt's own texts should appear in Japanese to match the rest of the program.

In main, the QApplication is created, quit-on-last-window-closed is turned off, the program font is applied and the window icon is set. Nothing makes Qt's own strings Japanese, so any standard button or built-in dialog shows Qt's default English. The fix is to install Qt's Japanese translation on the application right after the font setup, before any window or settings access. The comment records a limitation: without that translation loaded, message boxes have to set their button texts themselves.

Installing the translation only in main would not cover the case where it is missing at runtime. That is why QtUserInterface::makeBox also sets Japanese button texts on each box after setStandardButtons. The new helpers belong in a shared Japanese-texts header so main and the UI code use the same strings. A test should check that a box built by makeBox shows Japanese labels on its standard buttons whether or not the translator loaded.